The history store both decides which runs belong to deleted log entries and deletes them, so that matching is tied to the database. The store should only delete runs it is given, with their minutes, all or none. Callers decide which runs go, whether by matching entries or by user choice.

Today `HistoryStore::DeleteRunsOfLogEntries` reads the mode's ended runs with `minutes > 0`, skipping `exceptRunId`. It walks them from the newest against the entries, pairing each entry with a run of the same minutes and day (using the `DayText` helper), and then deletes the doomed runs inside `BEGIN IMMEDIATE`. That pairing is pure policy, held in SQL-bound code, and it can only be tested through a database. I am shrinking the store's call to `DeleteRuns(runIds)`: given ids go with their `run_minutes` rows in one transaction, and an empty list returns true without opening one. `DayText` then has no use.

The matching moves to `RunsOfDeletedEntries`, which works on the result of `RunsOfMode`. That function now has to drop unended runs and zero-minute runs, since the SQL no longer filters them, while `EndedRunsOfMode` drops the active run. `RunHistory` swaps `LogEntriesDeleted` for `EndedRunsOfMode` plus `ForgetRuns`. The test should check that exactly the given runs and their minutes vanish and that the rest remain.